The About box cuts off text. Some labels are narrower than their text, so words get clipped, and the program's name drawn on the picture overflows its column at one or both of the two sizes the program draws it (160×160 and 482×331). Nothing in the box should be cut. Separately, when message and question handlers are swapped in for a limited stretch, such as a test or an import, the previous handlers must take over again afterwards. Otherwise messages go to the wrong place.

The About box fixes its layout, and the picture draws the program name in a font and a column worked out from the picture's size. Nothing checks that either fits. The label widths and the name's width depend on the font metrics on the running system, and the Cyrillic strings are wide. A layout that looked right once can clip without anyone noticing. I want a test that shows the box, waits for it to be exposed so the layout is real, and checks that each of labels 1 to 8 is at least as wide as its sizeHint. It should also check that, for both picture sizes, the horizontalAdvance of kProgramName in ProgramNameFont(size) is no more than ProgramNameColumn(size).width().

The painting code probably needs to expose the font and column helpers so that the test measures exactly what the painter uses. Copying the sizes and font choices into the test would let the two drift apart. TAboutDlg needs a Label(i) accessor for the same reason. I fix whatever layout or font choice fails the check rather than loosening the check.

For the message hooks, I want ScopedMessageHooks to put its handlers in place and hand control back to whatever was there before when it goes out of scope. I also want it to work when scopes nest inside the fixture's own hooks. The test puts in an inner pair: one records "caption: text" and the other answers false. It checks that ShowMessage and AskQuestion reach them inside the scope, and that a message sent afterwards lands in the fixture's fMessages and not in the inner list.